The Paste commands do not follow the clipboard. When another program copies a picture, Paste stays disabled until the user happens to press a key or click. Command states should be refreshed when something actually changes them: a command that ran, the document, the view's selection or zoom, or the clipboard. They should not depend on the next input event.

Today CFrameWnd::OnCmdMsg only routes a command: active view, its document, the frame, then the application. It returns whether one took it and never asks for the states to be looked at again afterwards. The clipboard keeps the formats it last announced in AnnouncedFormats. For another program that list is filled later, from a thread, and nobody is told when it lands. The header and clipboard comments say the states were refreshed after every key and click; that is what hides the gap.

I'll keep the routing in a private RouteCmdMsg. OnCmdMsg will call DelayUpdateCommandUI only when a command is handled and the action is Execute. Update queries also pass through here, and scheduling on them would loop.

For the clipboard, CClipboard::WatchFormats hands back a shared_ptr that the frame keeps in FramePrivate. The registry holds only weak_ptrs, so a dropped watch is pruned and never called. Changed() runs both when the clipboard itself changes and when the other program's answer arrives. It iterates over a copy, so a callback may add a watch safely.

Views get CommandStatesChanged, and CScrollView's zoom uses it instead of reaching for the frame. The test should pin down that a watch fires once another program's offer is known, and stays silent after reset.